Saving a preset whose name is close to the file system's limit fails, even though the name itself is legal. A user who picks a long name, for example one written in Chinese characters, gets an error on save, and overwriting such a preset fails the same way. Any name the folder accepts should save and save over normally. A successful save should leave no stray files behind. This matters because users name presets descriptively, and a save that fails only because of name length is confusing and loses their work.

Today createTemporary names its temporary file as "." plus the target's full file name plus ".tmp-" plus up to six random digits. That is up to 12 bytes more than the target's own name. When the preset's name is already near the folder's limit, the temporary name goes over it. The open call then probably fails with an error other than EEXIST, the loop returns -1, and the save is refused. The existing test FailedSaveKeepsTheOldFile actually relies on this: it uses a 245-byte name plus ".Nddt" to force a failure. That test encodes the bug, so it has to go. The full-disk test already checks that a failed save leaves the old file byte-identical.

I don't want to reject long names up front, because those names are legal for the preset itself. Instead I'll shorten only the part of the temporary name taken from the target. I'll ask pathconf for _PC_NAME_MAX on the folder, falling back to 255 when it gives nothing, and reserve 12 bytes. The cut has to step back past UTF-8 continuation bytes so the name stays readable and is never split inside a character. Two long names that shorten to the same head are still kept apart by the random suffix and the O_EXCL retry.

The new test saves names of 81, 82 and 83 copies of a three-byte character plus ".Nddt", which is 248, 251 and 254 bytes. For each name it writes "first", then "second", and checks that the contents read back as "second". At the end it checks that the folder holds exactly three entries, so no temporary file is left over.